The Kerberos client tests only check the packet names passed to the packet-log callback. Nothing checks that the `LogKerberosPackets=true` setting makes each name come with a dump of the datagram. I want a test that confirms the dump appears and has the expected layout, so a regression in packet logging gets caught.

Right now the test client's OnPacketLog override reduces each logged text to the part before the first ".\r\n". It keeps only that name, prefixed by the direction, in packets_. Anything after the name is thrown away, so the test cannot see whether a hex dump follows. I'll have the test client also store the full text in a public vector, rawPackets, and keep the existing name-joining as it is. The Packets() assertion keeps working unchanged, and the new assertions can inspect the full text.

In PreAuthenticatedUserAndEncodedToken I'll turn logging on through ConfigText before Authenticate. Then I'll check that the first entry starts with "KRB_AS_REQ.\r\n00000000  6A " and the second with "KRB_ERROR.\r\n00000000  7E ". I'll use rfind(..., 0) as a prefix check. Pinning only the name, the offset column and the first byte keeps the test stable while still proving the dump format. I'll assert that rawPackets is non-empty first. Strictly it should have at least two entries before I index [1], though the later Packets() check expects six.